A session handle can outlive the connection handle it was opened or accepted on. Today a session keeps nothing of its client or server, and neither of those keeps the run time their tasks run on. Releasing the connection first can therefore leave a live session without what it runs on. Each session should keep its connection alive, and each connection should keep its run time alive, so handles can be freed in any order.

Today a ServerSessionCell is built from the session alone. The connection resource in the store holds the server (in these tests, a placeholder `std::make_shared<int>(0)`), and the session cell holds no reference to it. In accept_session the code checks again under the store lock that the connection handle still resolves, but after that nothing ties the session to it. I am making the cell take its owning connection as its first argument: production passes the resolved server in accept_session and server_accept_claim, and the client side passes the QorvClient into ClientSessionCell. Clients and servers are also pinned to their transport's or listener's run time. Because accept_session now resolves the server from the store itself, the separate `resolve_server_connection` check becomes redundant, and I am dropping it.

In this fixture the same thing has to happen. I create one `owner` pointer and hand it both to ServerSessionCell and to the ConnectionResource. That way the session holds the very object the connection entry holds, as it does in production, rather than an unrelated placeholder. The other server frame test fixture needs the same edit. A test that only exercises undelivered events can pass nullptr as the owner. A useful follow-up test would remove the connection entry first and then check that the session still works.